Every certificate benchmark program repeats the same startup: an offscreen Qt application, a fresh temporary program directory that is also the working directory, the openssl tool found on the search path, and a shown form. Benchmarks should share this setup so they stay consistent and new ones are short to write.

Today this benchmark's main does its own setup. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, makes a QTemporaryDir, appends a slash to its path, makes that the current directory, looks up openssl with QStandardPaths, then constructs TForm1 with QuietBoxes and shows it. The key-types benchmark carries the same block almost word for word. I want one bench-window object in the shared benchmark header that holds all of this as members. Main then takes references to its form and tool and keeps the run count, MakeCa and the rest as they are.

Member order matters. The environment variable has to be set before QApplication is built, so I do it in a static helper used in the app's initializer. The temporary directory has to exist before progDir, the working directory has to change before the form is made, and the form is shown in the constructor. I keep argc passed by reference, since QApplication needs that. This file can then drop its QApplication, QStandardPaths and QTemporaryDir includes but keeps QDir and QProcess for its own use. A check should confirm that both benchmarks still create their CAs in an empty working directory.